The AVI preview player carries its own copy of a rounding multiply-divide helper that the GIF code also keeps a copy of, and the two already behave differently. Its failure paths in Open each repeat part of the teardown that Close does, and it tracks "clock running" in a separate flag that can drift from whether a play is actually on. FitToFrame also asks the stream for its size again instead of using what Open already read. I want one shared rounding helper and one teardown path, with clock state and frame size coming from a single source, and no change to player behaviour.

Today the player defines a file-local MulDiv that rounds halves away from zero and returns -1 when c is 0 or the result does not fit in 32 bits. Next to it, Sat32 clamps the unsigned dwLength and dwStart fields of the stream info into int32 for FFrameCount, FStartFrame and FPosition. The GIF code has its own MulDiv that neither checks c == 0 nor range-checks the result. I want both files to include one shared header. I still need to check that the shared version keeps the -1 results this file relies on. Otherwise the player's scaling could quietly change on a zero denominator.

For the frame count and start I can ask the stream directly with AVIStreamLength and AVIStreamStart instead of clamping the raw info fields. That lets Sat32 go. FStopFrame stays FFrameCount - 1, and FPosition starts at FStartFrame. Those functions probably return a signed count already, so clamping is no longer this file's job. Open still calls AVIStreamInfo, because it needs rcFrame for FFrameWidth and FFrameHeight.

Teardown is duplicated in three places. The AVIFileGetStream failure releases the file. The AVIStreamGetFrameOpen failure releases the video stream and the file. Close releases the decoder, the streams and the file, then clears FOpened and FFrameCount and calls DoClose. I'll move the null-checked releases and the pointer resets into one private ReleaseHandles. Close and both failure paths will call it. Because each handle is released only if it is non-null, the early failures are covered: FGetFrame is still null, and the audio stream has probably not been opened yet. Close keeps FAudio->Stop before the releases, since the sound reads the audio stream. Clearing FOpened and FFrameCount and calling DoClose stay in Close only. The failure paths never set those, so they have nothing to undo.

FTicking is set only in Play when FInterval > 0 and cleared in Stop. That is the same fact as "a play is active at a usable rate", so TimerRunning can return FActive && FInterval > 0 and the flag can go. The case that matters is ClockFired after Tick. If Tick stopped the play, FActive is false and nothing reschedules. If Tick started a new play, that Play already scheduled its own tick, so FTimer.isActive() prevents a second one. A clip without a usable rate is still never running. I should confirm that every path that ends a play clears FActive, most likely through Stop.

FitToFrame currently re-queries AVIStreamInfo and gives up silently if that call fails. Open fills FFrameWidth and FFrameHeight before it calls FitToFrame. The !FOpened guard keeps a closed player from resizing to stale values. So resizing straight from the cached size, still clamped at 0, gives the same result without a second query.

Tests should check several things. A file whose video stream or frame decoder cannot be opened leaves the player unopened with no dangling handles, and closing it afterwards is harmless. TimerRunning is true during a play at a positive interval, false after Stop or at the end of a play, and false for a rateless clip. No double tick is scheduled when Tick restarts a play. With auto-size on, the widget takes the frame's size. The frame count and start frame match the stream. The shared MulDiv rounds halves away from zero for mixed signs and returns -1 on a zero divisor and on overflow.